When QUARVEL is pointed at a database file, it currently builds or migrates its layout into whatever file it is given, even one that belongs to another program or was made by a newer layout. The file should be refused and left untouched unless it is empty or clearly holds an older or current QUARVEL layout. A file held by another workstation should be reported as busy, so the user can try again instead of seeing a plain failure.

Today `create(QSqlDatabase&, QString*)` creates every missing table and index, stamps the version and migrates older files. It reports only a failure text, and it does not check what is already in the file first. A foreign SQLite file or a damaged one would get our tables added and a version stamped into it. So before any change I read the catalogue in sqlite_master. Only a file with nothing in its catalogue and no stored layout version may be built from nothing. Any other file has to hold only our tables and their indexes, ignoring the engine's own sqlite_ entries, and each table's columns must be this layout's columns or a leading part of them, compared without regard to case. A stored version above the one we know gets a "use the newer program" refusal. I check first and only then migrate, rather than migrating and repairing, because this path must never change a file it refuses.

Callers also need to tell a locked file apart from a refused one, so I add an optional `bool* busy = nullptr` that is set from the native error code of the catalogue query or a table_info query. The default keeps existing callers compiling. The startup code can then offer Retry. Tests should cover an empty file, a file with foreign tables, mismatched columns, a newer version, an older leading-column layout being migrated, and a busy start that succeeds once the other holder lets go.